The offline driver cannot ask an AudioSuite processor for the suffix it wants on the rendered clip's name. Hosts need that suffix to name the clips they render. They also need to know plainly when a processor does not offer it, rather than get an empty or garbage name.

The driver holds `processor_` as the base host-processor interface and exposes passes such as Render. The clip-name suffix call now lives only on the V2 interface, which adds slot 13, so an older processor's vtable has no such slot. Calling through the base pointer would be wrong. I query `processor_` for IID_IAAXHostProcessorV2 with ACFPtr and, if that fails, return AAX_ERROR_UNIMPLEMENTED instead of guessing. Otherwise I hand `maxLength` and a local AAX_CString to GetClipNameSuffix. I copy its StdString into `outSuffix` only when the result is AAX_SUCCESS and the pointer is non-null, and I pass the processor's result through unchanged. That keeps the caller's string untouched on failure, as the header comment promises. This needs the AAX_CString include.

Tests should pin down three cases. A V1-only processor must give UNIMPLEMENTED. A V2 processor's suffix must reach the caller. A failing processor must leave `outSuffix` as it was.